The trash helper that runs several copies at once can only put a different file at "<folder>/Tasmira 1.jpg" every round, so nothing exercises the case of the same photo being made again, byte for byte, by this copy or another. That case matters because an identical new file should simply take the name without the earlier one piling up in the trash. I want the helper to take an optional fourth argument, "same", that makes it write identical photos, each twice in a row and regardless of the tag, and still exit 0 only when every file was placed.

Today the helper insists on exactly three arguments. Each round it writes the tag, a space and the round number into a temporary file beside the target. It then has a fresh FileSystem move that file into place. When the outcome is not Placed, it prints the errno from run.lastError(). Because every round's bytes are unique, the path where the earlier file is already the new photo never runs, even though the tests elsewhere now check that case in one process: when what stands at the name is identical, nothing may go to the trash.

I'll accept either three arguments or four with the last one equal to "same", and return 2 for anything else. In same mode the bytes are "photo " followed by i/2, so rounds 0 and 1 write "photo 0", rounds 2 and 3 write "photo 1", and so on. Every second round therefore repeats what this copy just placed. Since the tag is ignored, parallel copies at the same round index also write identical bytes, which covers "by another copy" too. Pairing by i/2 rather than writing one constant still mixes in real replacements, so both paths run under contention.

putInPlace now returns a result object rather than a bare Placing, as the recorder and reduce helpers elsewhere show. I'll keep that result, compare it against Placed, and print its own error field instead of lastError(), so the errno belongs to that very call. The caller test should run several copies in same mode and expect status 0. It should probably also check that the trash holds no duplicates of identical photos.